The time, satellite, station and access routines print their warnings straight to the process's standard output. That works for a command-line tool, but a program that embeds the library, or a run that has its own console set up through its run context, cannot send those messages anywhere else, and tests can only catch them by hijacking stdout. Callers should choose where the diagnostics from setting up a satellite (and the related time, station and access calls) go. The warning text and all computed results must stay exactly as they are today.

Today `sat_init` takes an epoch, six elements and an options struct, and on bad input it writes its own warning. For `eleType = 5` the test expects the text "  >_< warning@sat_init\n unaccepted eleType, eleType = 5\n", leaves `initialState` zeroed and still stores `initialEpoch`. The test reads this through a `ConsoleCapture`, which tells me the message goes to the process console and not to any stream the caller owns. `TYPE_T::create`, `date`, `getPVCartesian`, `station_getPV` and `getNpe` probably do the same, since they all need the same treatment.

The cause is that the output target is fixed inside the library. The example program already builds a run context and passes it to `generateEphemeris`, so the run has a natural console, `context.console()`. The setup and lookup calls ignore it and write wherever they please. That split is the thing to remove.

I could add a global setter for the console or a default argument of `std::cout`. A global brings back hidden shared state, which the run context is meant to avoid, and threads or parallel runs would fight over it. A default argument would leave every current caller silently on stdout, and the point is that callers decide. So I will make the output stream a required trailing `std::ostream&` on `sat_init` and on the related calls. The compiler then points out every call site, and each one picks its stream on purpose.

There is follow-on work. Inside `sat_init`, any helper that can warn, such as element conversion or epoch handling, probably needs the same stream passed down so nothing slips back to `std::cout`. That still needs a look. Callers must be updated: the example passes `context.console()` to `create`, `sat_init`, `getPVCartesian` and `date`, and the benchmarks pass their local `console` and add `<iostream>` where they use `std::cout` directly. The regression tests and case builders pass `std::cout`. Argument order matters for the designated-initializer options, so the stream goes after the options struct and never between the brace list and its closing parenthesis.

The edge cases are about behaviour not drifting. Passing `std::cout` must give byte-for-byte the same warning as before, so the existing `ConsoleCapture` expectation still holds unchanged. An unaccepted kind must still leave the state untouched and still record the epoch. When optional fields are left out, they must keep their earlier values, and long names or propagator strings must still be cut to their fixed widths. None of this should depend on the stream, and the stream should only ever receive diagnostics, never get written to on success.

For the tests in this file, I will thread `std::cout` through every `sat_init` call. The current assertions then keep checking that the kinds 1, 2 and 3 states, the fixed-width texts and the print output are unchanged. The unaccepted-kind test stays the key one: it pins the exact warning text and that the state is left alone. A further test that passes an `std::ostringstream` and checks the warning lands there, and that stdout stays empty, would prove the redirection itself. That is worth adding next to this change.